Right now the index check that a restore runs before it takes a file into use is tested in two places. A low-level records test damages the indexes in memory. A restore test damages a copied file on disk. The two mostly cover the same kinds of damage. Only the low-level test covers an index entry that names a row of a different table. That case matters most through a real restore, where a bad file must be refused. I want one test, run the way users hit it, to cover every kind of damage.

The records test TheIndexCheckFindsEachKindOfDamage fills the People table, adds one Measure row and checks that checkIndexes passes on a sound file. It then works through its damage cases one at a time. For the hash index these are: a bucket emptied, an item naming another row, a changed hash code, an item leading back to itself, and an item naming a row of another table. For the T-tree they are: a node's count lowered, two items of a node swapped, a node's balance flipped, a child cut off, and a node item naming a row of another table. After each case it expects the "invalid index" report, then rolls back, closes and reopens, because the check leaves a mark on the database.

The Dialog test ARestoreChecksEveryIndexAndWritesOnlyTheDatabase reaches the same check through the path users actually take. It patches bytes in a stored copy of the file and lets the restore find the damage. Its damage list already has the balance flip and the cut-off subtree, and probably the other structural cases as well; I still need to confirm each one against the list. The two cases I'm sure are missing there are the ones about another table. So keeping the in-memory test only duplicates coverage and costs a second copy of the setup, including the close-and-reopen step to clear the mark.

My plan is to move those two cases into the Dialog test and then drop the records test. The Dialog test needs a row that belongs to a table other than Customer. It already adds a category called "marker", so I can select it with a dbCursor<Category>, assert the select finds at least one row, and take its oid. I'll do that before the file offsets are read, so the oid is a real, live object in another table. Then I'll add two damages. The first writes that oid into the word at offset 4 of the first hash item, which I take to be its record field. The second writes it into the word at offset 12 of the first node, which I take to be the node's first item. Both offsets need a careful check against the hash item and T-tree node layouts. A wrong offset would still corrupt the file, but it would test some other kind of damage than the one intended.

Once the records test is gone, std::function is probably unused in that file, so the <functional> include can go too. I should search the file for any other use before removing it. The NaN-keys test just before it stays as it is.

The test should pin down that the restore refuses a file whose hash item or T-tree node names a row of another table, exactly as it refuses the other damages. It should also check that the category row really exists, so the damage can't silently turn into a null reference.